Moving files to another file system is going to finish files in batches, with one sync for many files, rather than one at a time. Settled files can then come back out of order, after rows below them have already left the result list. When that happens the window takes the wrong rows off the list. Each settled file's own row should leave, and only that row, whatever order the outcomes arrive in.

At present `start` records each file's row number in `rowOfFile_`. `show` collects those numbers for Done or Gone outcomes, reverses them and passes them to `removeRowSet`. This works only while outcomes come in descending row order and each batch leaves from the last row down, because then the numbers still to come do not shift. With a Pending verdict and `settle` returning files "in any order", a file can settle after rows before it have left, so its stored number points at the wrong row.

I will record a stable id per file instead, `rowIdOfFile_`, filled from `model_.rowId(row)` at start. In `show` I look each one up with `model_.rowWithId` and skip it if it gives a negative row. Then I sort and deduplicate the result, because order is no longer assured and reversing no longer works. The header comment changes from "last down" to finding rows by the numbers they keep, and it needs `<cstdint>`. I probably still need to check that `ResultModel` gives out these ids and that `removeRowSet` takes rows in ascending order. A test should settle a later row before an earlier one within one run and check that exactly the right rows leave.